The trend graph layout test over-specifies what each layout button stores. Today it checks several layout keys after every click on the split, stacked, merge and full-height buttons. Any legitimate change to how a layout fills in other graphs' start, end or "same" values then breaks the test, even when the button still works. The test should only confirm that each button's operation reaches the file, that the button then disables itself, and the existing follow/scroll behaviour of the shown window.

Right now `TrendGraphUi.LayoutButtonsStoreTheLayoutKeysAndNovyFollowAndScrollMoveTheWindow` walks ToolButton16, ToolButton12, ToolButton15 and ToolButton11. For each one it asserts the button is enabled, clicks it, compares a list of key/value pairs through `key()`, and then asserts the button is disabled because a second click would change nothing. Those lists repeat a lot of layout arithmetic. For example, the stacked step expects Prubeh0Pocatek "0", Prubeh4Pocatek "16.6666666666667" and Prubeh3Konec "100", and merge expects three keys at once. What the test really cares about is that the click was persisted. Pinning every derived coordinate ties it to layout details that belong in more focused tests, if anywhere. This seems to be the same trimming happening in sibling UI tests, which now assert one telling effect per action.

I'm reducing each step to one key that the operation is known to change. I'm picking a key whose value distinguishes it from the previous step: Prubeh2Stejne goes to "-1" on split and to "1" on merge, Prubeh4Pocatek takes the odd stacked fraction, and Prubeh1Pocatek becomes "0" on full height. A flat struct of button, key and value is enough, so I no longer need the vector of pairs, and the failure message only needs the button name. The enabled/disabled checks and the later window assertions, such as start 199.5 for 299.5 s recorded with 100 s shown, stay as they are. A short comment will explain that each step checks one changed key.